When the page's web process crashes, is killed, or is ended by the shell, the report exports it started stay pending. Their temporary folders and open descriptors linger, and the reloaded page cannot start the same reports again. Those exports should be cancelled whenever the page they belong to dies.

Right now `setup_main_window` takes only the app. It wires the new-window and navigation hooks into the `WindowBuilder` and builds the window. The window layer is gaining a `PageEndedHook` slot that the GTK page keeper fires on every process termination with the ended page life. Someone has to fill that slot, and the shell setup is where the builder is put together. The exports registry lives in `main`, not in the shell. So I'd rather have `setup_main_window` take the hook as a parameter than have the shell reach into the reports code. `main` then passes a lambda that builds the hook from `exports`.

The hook is moved into the builder. It is a `std::function`, and the keeper treats an empty one as "do nothing", so passing none stays valid. The `setup` call in `main` has to change to wrap the new signature, and any other callers of `setup_main_window` still need checking. A test should pin down two things. After a simulated process termination, exports started under the old page value are cancelled and their folders deleted. Exports started under the new page are left alone.